The XDG base-directory rule (use the variable when it holds an absolute path, otherwise a default below the home folder) lives only inside the cache and state folder lookup. That rule hard-codes /tmp/ when there is no home. Other code needing an XDG folder, such as the data folder, cannot reuse it. Without a home, the program's own folders should sit under the system's temporary folder, so that runs still have their files.

Today KelvaraUserFolder in the other file reads the variable, takes it when it starts with '/', and otherwise appends belowHome to HomeFolder(), falling back to a literal "/tmp/" without a home. I want the general rule in one place, in this file next to ProgramFolder: XdgFolder returns the absolute variable value or home plus belowHome, each through WithSeparator, and returns an empty string when neither gives a folder. Leaving the empty case to callers matters because a data folder should probably not silently land in a temp folder. The cache and state code can then say it goes under common::TemporaryFolder(), which respects TMPDIR. WithSeparator now adds the slash, so the belowHome arguments lose their trailing '/', and the header comment needs updating.

Relative values like "relative/data" must fall back to the home default. A test should cover that and an absolute value. It should also run as root, setuid to an account with no password entry, clear HOME, and set TMPDIR. In that state it checks that XdgFolder is empty and that the state and cache folders sit under /some/temp/.